The module-name table that records modules seen in walked stacks lives apart from its lock: one accessor returns a bare std::mutex and another returns the map. Nothing connects the two, so thread-safety analysis cannot catch a read or write of the table made without the lock held. Move this file onto the project's annotated mutex and lock wrappers so the compiler checks the locking, as other services are doing. Behaviour must not change, and the table must still never be destroyed.

Right now TableMutex() and ModuleNameTable() each leak a heap-allocated static. DescribeFrames takes a std::lock_guard on the mutex before writing module.base → module.name, and ModuleNameTableSnapshot locks before copying the map out. Those call sites are correct, but the pairing holds only by convention. The res monitor service is moving to zvt::Mutex and zvt::MutexLock with ZVT_GUARDED_BY on its limit-value flag. I want the same here so a future unlocked access fails to compile instead of racing. The table is a member-less free object, so GUARDED_BY needs a mutex it can name. The simplest way to give it one is to put both in a single struct, ModuleNames, reached through one leaked static, SeenModules(). Annotating two separate free functions' statics would not work. I keep the leak on purpose and say why in a comment: a crash on another thread may still walk its stack during exit, so destructors must never run on these.

The locking scope does not change. The write still happens only when module.name is non-empty, and the snapshot still returns a copy made under the lock. I drop <mutex> and include zvt/lock_util.h. <map> and <string> probably come in through another header, which is worth confirming. Existing tests of ModuleNameTableSnapshot should pass unchanged: after describing frames, a known module's base maps to its name. A concurrent describe-plus-snapshot test under TSan would pin the locking down.